When two doors of the same hall end up with the same door name, they overwrite each other's totals, and the link stops sending until one door is renamed. Nothing on the advanced settings' doors tab warns about this. While someone types a door name that another door of the running hall already has, the tab should say so plainly, before the settings are applied.

Today the doors tab of TFormAdvanced shows the hall, door and broker fields and the link state, and nothing that warns about a door name. The link learns about the other doors of its hall through its merge, but the form never sees those names, so a clash only shows up once totals start getting overwritten. I'll ask the link for the names it has heard of and give them to the form along with the hall they belong to, when the dialog opens. The form then checks the name on every change to the door or hall field. The name counts as taken only when the hall field still equals that hall and the name is in the list. If the user types a different hall, the list no longer applies and the warning has to go away.

I'm choosing a red note that appears and disappears instead of refusing OK in AcceptValid. The list only holds doors this link has heard of, and one of them may already be gone, so blocking the dialog would be too strict. The test belongs in SeveralDoorsTest, after the two doors already share a count. It should give nord's tab the running hall and the link's other doors. Typing "Süd" should show the note naming "Süd" as taken, and typing "West" should hide it again.